The admin programs show dates and times in different ways from screen to screen. Most screens set their own day-month-year pattern, but the base form then overwrites date and time pickers with the system locale's short format. That drops seconds where a screen wants them and varies from machine to machine. All pickers and report texts should use one fixed set of date, time and date-with-time patterns, keeping seconds where the screen asked for them. The key-failure and connection-file message lists are also copied into several config forms and should be defined once, so the programs' wording cannot drift apart.

Today the date and time patterns are string literals scattered across forms: "dd.MM.yyyy" in the coupons archive and date-range dialogs, "dd.MM.yyyy HH:mm" in the news editor, "dd.MM.yyyy HH:mm:ss" in the describe dialog and report text, "dd.MM.yyyy hh:mm:ss" with a lowercase hour in TScrollDateTime, and "HH:mm" in the schedule-time picker of TfmConfig. On top of that, TComBaseForm::BindSourceReferences walks every QDateTimeEdit child and replaces its pattern with QLocale::system() short date, time or date-time formats. So whatever a form asks for is probably thrown away when that runs, and the locale's short forms usually have no seconds. The result depends on the machine, and screens that deliberately ask for seconds lose them.

I want one small header in ComUnits/data, DateForms.h, holding the fixed patterns in namespace data: kDateForm, kTimeForm, kMinuteForm, kDateTimeForm and kDateMinuteForm. Each one should carry the pattern of the literal it replaces, so the screens look as they were meant to. Every literal then becomes a reference to one of these names, and the lowercase "hh" in TScrollDateTime goes away with the rest.

BindSourceReferences keeps its job of normalising the editors, but it maps onto the fixed forms instead of the locale. It already uppercases the current pattern and branches on 'H' and 'D'. I add a check for 'S', so that the hour-only branch picks kTimeForm or kMinuteForm and the date-with-hour branch picks kDateTimeForm or kDateMinuteForm. Without 'H' the result is kDateForm. Uppercasing makes "ss" match, and none of the date-only patterns contain an S, so a plain date editor still lands on kDateForm. An editor with an empty pattern has no H, so it gets the date form, which is reasonable. With the locale gone, the QLocale include in that file is no longer needed.

The message lists are the second duplication. The YD config unit and the crypt-data settings form both define an identical KeyMessages() in an anonymous namespace that returns the same five texts in the same order: vrstrKeyNotGenerated, vrstrKeyNotExported, vrstrKeyFileNotWritten, vrstrKeyFileNotRead and vrstrNoPublicKeyInFile. Both TfmConfig::GenerateConnectionFile bodies spell out the same inner list of five connection-file texts. I move these into admin/common/SharedTexts.h as admincommon::KeyMessages() and admincommon::ConnectionFileMessages(), then drop the local copies and call the shared ones. The outer three texts of WriteConnectionFile stay at each call site, since only the inner group is common. I could have left the per-file helpers and only fixed dates, but the copies are word-for-word identical, and keeping them in one place is the point.

Every touched file needs the new include. Because the local KeyMessages() goes away, each call in GenerateNewKey, ExportKeyAgain, ImportKey and SaveKeyTo must be qualified with admincommon, or it will not compile. That at least makes a missed spot obvious. The shared header has to see the vrstr text declarations that the local helpers used, so I still need to check where those are declared relative to admin/common.

Tests should pin down the BindSourceReferences mapping for each of the five cases: date only, time with and without seconds, and date-time with and without seconds. They should also confirm the result no longer varies with the system locale. ReportDateTimeText should give the same text as before for a valid moment and an empty string for an invalid one. It is also worth asserting that KeyMessages() and ConnectionFileMessages() return the expected texts in the expected order, since the order of those fields decides which message shows for which failure.